The dialog control-ID headers and the settings-page sources do not follow the project's formatting conventions. Brace initializers have a stray space before the brace, as in `{3824, ControlType::Edit}` declarations and `AsCheck {}`. The long `kControls` list in the DNP3 advanced dialog is packed several names to a line. The trailing row comments in the system-log table are also off by a column. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the `Dnp3AdvancedDialog` namespace, every `ControlId` constant is written with a space between the name and its braced initializer, for example `kEditFragmentSize {3824, ControlType::Edit}`. The `kControls` array lists all the constants packed several per line. The other settings file has the same spacing habit in `kNone {}`, `AsCheck {}` and `levels {twoTexts(...)}`. Its `kRows` table has trailing comments aligned one column further right than the formatter would place them. None of this is wrong for the compiler. It just does not match how the rest of the code is laid out, so anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit.

The likely cause is that these files were written or last touched before the current formatter settings applied, or were edited by hand without running the tool. The formatter probably wants no space before a braced list. For a long initializer that does not fit, it puts one element per line, aligned under the first element after the opening brace. That is why `kControls` turns into a tall column. The comment shift in `kRows` follows from the same tool aligning trailing comments to the longest line.

Rather than hand-tune each line, I will let the formatter rewrite these files as a whole. I could keep the compact packed layout of `kControls` by wrapping it in formatter-off markers, or relax the configuration to accept the existing style. The first leaves a special case that every later reader has to notice. The second would push a style change onto every other file in the project. Accepting the tool's output is the cheapest option and keeps one style everywhere, even though the array becomes much longer vertically.

This has to be purely cosmetic, so I need to confirm that every numeric ID and `ControlType` stays exactly as it is. `kEditFragmentSize` must stay 3824 as an Edit control, and `kComboDLConfirmMode` must stay 3830 as a DropList. The order of entries in `kControls` also matters, because code elsewhere probably iterates it or indexes into it. The sequence must still run from `kEditFragmentSize` through `kButtonDefaults`, with all 41 entries. `kTemplate` (1526) and `kInfiniteRetry` (100), along with its comment, are not touched. In `kRows`, only the whitespace before the `//` comments moves. The row indices, label, check and combo IDs, and `Shown` values stay the same.

Beyond these two files, other headers in the project probably use the same space-before-brace pattern and would want the same treatment. I will check which files the formatter still flags rather than assume these were the only ones. If there is a formatting check in the build or review process, it should pass on these files afterwards.

There is no behaviour to test in the usual sense. The build should produce the same code, and the dialog and system-log settings page should behave exactly as before. The useful checks are that the formatter reports no further changes on these files, and that the control tables have the same contents and order as before. A compile-time assertion on the size of `kControls` is worth considering, so that a future reflow or merge that drops or duplicates an entry fails loudly.